The controller's heartbeat can be armed before the controller is ready. Any state change published while it is being built, or early in start-up before the rig is configured, queues a reschedule that sets the heartbeat going. A controller that is built but never initialised, as in tests or an aborted start, ends up running parts that were never started. The heartbeat should only run once start-up has finished, and from then on it should keep following state changes as it does now.

Right now the constructor sets up m_Heartbeat and, in the same place, registers m_HeartbeatFollowsState. That observer reacts to any aspect other than kAspectLevels by queuing a call to ScheduleHeartbeat on m_Context. The constructor already publishes state, through PublishRig for example, and Initialise publishes more through m_Transmit.StartInput, m_Watchdog.Start and ConfigureRig. Each of those in Initialise can queue a reschedule, though PublishRig runs before the observer is registered. When the event loop runs, the heartbeat gets armed whether or not Initialise has finished, or even been called. The only guard is m_Shutdown.Started(), and that says nothing about whether start-up is done.

I want to register the observer at the end of Initialise, after ConfigureRig and just before the existing direct ScheduleHeartbeat call. That call becomes the one that starts the heartbeat. A "started" flag checked inside the lambda would also work, but it adds state and still lets early changes queue needless work. Subscribing late means nothing is listening until the parts are ready. State changes made before the subscription are not lost, because the direct ScheduleHeartbeat right afterwards reads the current state anyway. The m_RescheduleQueued coalescing and the shutdown checks stay as they are. I'll shorten the constructor comment so it says Initialise starts the heartbeat, and move the explanation of why state changes reschedule next to the new subscription.

A test should build a controller without calling Initialise, publish a non-level change, process events, and check that the heartbeat timer is still inactive. A second case should initialise the controller, publish a change that brings a moment forward, and check that the heartbeat is rescheduled. A third should confirm that a change made only to levels still does not reschedule.